Encoding text to a single-byte Windows code page is slow. For every character above ASCII it scans every high byte of the page to find one that reads back as that character. It also turns the whole string into UCS-4 first. Writing tags in legacy code pages should cost no more than a direct lookup per character. The output must not change: the lowest byte that reads back as the character is used, undefined bytes are never written, and each character that can't be encoded becomes one replacement or is dropped. A surrogate pair counts as one character, and a lone surrogate counts as one unencodable character.

Today `encode` converts the text with `toUcs4()` and walks the code points. On a single-byte page, ASCII that maps to itself is used directly. Anything else runs a loop over bytes 0x80 to 255, accepting a byte whose `m_table` entry matches and which is not `undefined`. The loop stops at the first hit, so the lowest such byte wins. That is a linear scan for every non-ASCII character, plus a full UCS-4 copy of the text.

I'll build the reverse mapping once in the constructor instead. It is an array of (character, byte) pairs for the defined high bytes, sorted by character and then byte, so the first entry for a character is its lowest byte. A `byteOf` helper keeps the ASCII fast path and returns -1 beyond the BMP. Otherwise it does a `lower_bound` on the array. A sorted fixed array of at most 128 entries is enough, so I don't need a hash map. For output, the single-byte path can allocate a buffer of `text.size()` bytes uninitialised and walk UTF-16 units directly. It joins a valid high/low pair into one code point, which then gets no byte. A lone half stays a single unit and also gets no byte. The double-byte path keeps its per-character encoder and just loses the shared lambda.

The test should compare the new encoder against a reference built from decoding alone. For each listed page, map every defined byte back to its character, iterating bytes downward so the lowest byte wins. Then encode every non-surrogate BMP character in one string, once with '?' and once with '\0'. It should also check that a pair gives one '?' and that each lone half gives one '?' or nothing.